After a PDF payslip/summary run, some files may be password-protected, but the operator is never told. They don't know the files are locked, or whose password opens them. The app should say how many files are protected and whose password opens them (the employee's or the company's). It must never show the password itself.

Right now OpenReportPdf works out protection inline. It trims the company password for company files, or the employee password when there is one file per employee. It trims the office password and calls SetProtection only when ShouldProtect passes. That decision is never exposed, so the caller can't report on it. I'll pull the decision into a function declared in this header. It reports no owner, employee or company, and OpenReportPdf will use it too. That keeps the rule in one place, so the notice can't drift from what actually gets protected. Next to it sits a function that builds the operator's message from the owner, the protected count and the total file count.

The message names the field holding the password (T364 for the company, P977 for the employee), not its value. A single file gets a sentence in the singular. Several files get an "N su M" count, and for employees it says each file needs its own employee's password. Both kNone and zero protected files give an empty string, so the caller can skip the dialog. The print screen still needs a look to count the files and show the notice. Tests should cover all-zero or empty passwords giving kNone, which owner comes back for each mode, and the exact wording for one file and for many.